While a recorded session is being played back in the button test view, the web panel still follows the live connection. It never shows the replayed LCD or key state, and it is not told when playback starts or stops. Playback output should reach the web panel the same way live output does, so that a remote viewer sees what the local window shows. When playback ends, the panel should go back to the live connection cleanly and not stay attached to a session that has been torn down.

At present StartPlayback builds a CPlaybackSession and passes the view itself in as the output sink. It saves the current control in liveControl and points control at the playback control. StopPlayback restores liveControl. Output reaches the view only through that constructor argument, so nothing else can listen to the playback stream. The web bridge stays subscribed to the live control and never hears about the switch. The headless runner and headless playback are moving to subscriptions: the session no longer takes a sink, and listeners attach to the control through SubscribePanel and SubscribeLogLines. The view can no longer pass itself in, so it has to subscribe.

In StartPlayback I construct the session with just the prompts and callbacks. I then call SubscribeTo on the playback control for the view and, if web exists, web->Subscribe for the bridge. After the control swap I call web->PanelChanged so the remote panel redraws from the new source. In StopPlayback I unsubscribe the bridge from the playback control before playback.reset(), so the bridge holds no dangling listener. The live connection now lives in connection, so I restore control from &connection->Control() and drop liveControl. PanelChanged fires again after the switch back. Title updates arrive through the subscription path, so ShowPlaybackTitle calls ShowTitle instead of SetMainTitle. I still need to check whether the view's own subscription needs an explicit release before the session is destroyed.

Tests should pin down three things. Starting playback makes the web panel follow playback LCD updates. Stopping it makes the panel follow live updates again. After playback.reset() the bridge holds no reference to the playback control. Each transition should also trigger a panel refresh.